When the speech engine fails, reading aloud cannot recover without restarting the program. This happens when it stops speaking mid-book (for example because the sound output went away) or cannot start at all. After a failure, pressing play should try a fresh engine, and it should get the user's voice, rate and pitch settings. If text to speech is unavailable, reading aloud should not keep pointing at a dead engine.

In Application::setUp the speech service's statusChanged handler calls onSpeechReady on Ready and only logs a warning on Unavailable. Nothing clears the text-to-speech that ReadingServices holds, so readers can keep reaching a dead engine. The fix is to call ReadingServices::setTextToSpeech(nullptr) there. Other parts are changing too. The toolbar drops the engine through the service when it could not speak, the viewer stops calling stop() on an engine that may never answer, and the next press starts again. That means a new engine can come through Ready more than once in a run.

onSpeechReady applies the saved locale, voice, volume, rate and pitch to the engine, then connects the SettingsProvider change signals. Those lambdas fetch textToSpeech() each time rather than capture the engine, so one set of connections already serves whichever engine is current. Connecting again on each Ready would stack duplicate handlers. I keep a settingsFollowed flag. The initial settings are still applied to every new engine, but the connects are skipped after the first time. A test should drop the engine, bring the service back to Ready, and check two things: the new engine gets the saved settings, and a single settings change is applied once, not twice.